When a MIDI piece loops, as background music does, the synthesizer re-renders every note on every pass. That spends CPU on the audio thread for sound that is identical each time. For pieces of moderate length, the player should synthesize the loop once and play it back from memory on later passes. The result must sound the same as live synthesis, including the seam where the piece restarts, where notes from the end ring on over the new start. Any seek, pause or other control must go straight back to the synthesizer without a glitch.

Right now `MidiPlayer::Render` always drives FluidSynth. It dispatches events up to the position and has the synth render every block. When the music module sees the mode turn stopped, it seeks to 0 and plays again, and the synthesizer renders the same piece from scratch. The reverb is still ringing from the last notes at that point, so the start of the second pass is not the same as the first. The second pass starts over a tail. The first pass starts from silence.

So recording only the piece is not enough. I need two takes. The first, `loop_`, is the piece frame for frame, taken on a run that starts at frame 0 from a silent synthesizer, which is why `synth_fresh_` exists. The second, `tail_`, is what sounds on after the end. On a later run from 0 to the end, I play the loop and mix in the recorded tail over its opening. The synthesizer stays idle because nothing is left in it. I track the state machine with `Run` (none, live, recording, replay) and a `Take` state for each recording (not yet, recording, done, never). `synth_quiet_` and `quiet_frames_` let me skip rendering entirely once the synth has nothing audible left. That saving is the point, and `synthesized_frames()` exposes it for tests.

I don't want to record every piece. A piece shorter than its tail would be overlapped by itself, and a long one costs memory at roughly 10 MB a minute. So replay applies only between `kMinReplaySeconds` (10) and `kMaxReplaySeconds` (90), with the tail capped at `kMaxTailSeconds` (8). `StartSynth` reserves the buffers when the length fits and calls `DisableReplay()` otherwise. `DisableReplay` is public so a test can build a reference player that always synthesizes.

The edge cases are the controls. Any pending action, a mode other than playing, or a stop short of the end breaks the current run. If I was recording, `GiveUpReplay` drops the take. If I was replaying, the synthesizer holds none of the recording's notes and its cursor lags. `synth_follows_` marks whether its events are dispatched up to the position; a jump sets it true. On handing back, I fade the replay out from `fade_from_` over `FadeFrames()` rather than cut it, while the synth catches up and takes over. A control that arrives mid-tail means the tail may come from `tail_` (`tail_from_take_`, `since_end_`) and has to be continued or faded the same way.

The samples in `SoundTake` are probably 16-bit, so the replay differs from live output by rounding. The tail is cut off once it falls below hearing. FluidSynth's reverb modulates its delay lines, so even live synthesis produces a different reverb phase on each loop. For that reason `Create` and `StartSynth` take a `SynthOptions` whose `reverb` flag can turn `synth.reverb.active` off, and the defaults keep today's behaviour.

The test should build a piece just over 10 s whose final chord rings into the restart and shares the piece's first key. It plays 3.5 loops on a dry player with replay disabled and on a dry player with replay enabled, restarting the way the music module does. It checks three restarts, equal output lengths, and a relative difference under 0.003 (about −50 dB). It then checks through `synthesized_frames()` that the replaying player's synthesizer rendered only the first loop and its tail.